Two problems on the design canvas. A line whose endpoints lie extremely far away (around ±1e30) is drawn in the wrong place, or not at all, instead of where it actually crosses the view. Separately, new text gets its light or dark colour fixed at the moment it is written. Text should follow the current theme, and far lines should be clipped correctly.

Right now textElement takes a darkCanvas flag and stores kTextOnDark or kText in the element. That means a drawing made in one theme shows the wrong ink after the theme switches. I'll drop the parameter and always store the default ink. The painter then maps the default ink, and the older light ink, to the theme's colour. A user-chosen colour stays as it is. The test that checks the dark-canvas colour goes away.

For far segments, the painter probably clips in screen space after converting the points, or uses a + t·(b−a). With ends at 1e30, t loses all its precision near the origin. So I'll add clipSegmentToView, which works in canvas units. It intersects the view box with the segment's own box and uses the implicit line form dx·y − dy·x = k. In that form the huge products cancel exactly. It returns nothing for non-finite values and handles a degenerate point. It adds a small slack to each edge and keeps the farthest pair of hits. Tests should pin the diagonal through the origin, a near point to far right, a far line below the view, and an ordinary segment.